The board's only guard against flooding is the last-poster check: a post is refused when its name or its exact address matches the previous poster's. On IPv6 a visitor usually holds a whole /64 and can change address at will, so the address check is easy to evade. Nothing limits how often one address, one network or the whole board takes posts. I want the same-address refusal to cover the poster's /64, and a rate limit per address, per /48 and per board that tells the visitor how long to wait. Existing write templates with twelve error lines must keep working.

Today check_last_poster refuses LAST_POSTER_SAME_ADDR only when REMOTE_ADDR equals line 2 of the last-poster file byte for byte. The transaction keeps no record of when anyone posted, so the only brake on flooding is that two posts in a row cannot share a name or an address. On IPv6 one host picks freely inside its /64, and an IPv4 visitor can show up as ::ffff:a.b.c.d. Either way the exact compare misses the same poster.

I will make the address compare block-aware. Two addresses in the same /64 count as the same poster, and an IPv4 address matches its IPv4-mapped form in both directions. The file itself still stores the address whole, so an address in another /64 of the same /48 remains a different poster. For rate I am adding a new refusal, POST_TOO_FAST at -13, covering the address, its /48 or the board as a whole posting too often. The check belongs inside the lock and after the stale check, so a stale form is refused as stale first. The post is counted only after it is really appended, not on a confirm pass. run_post returns only a code, so the wait goes out through post_retry_seconds.

I could have reused POST_BUSY for this, but then the page could not show how long to wait. A new code that a page places by its number needs a line on the page, and write pages made before this have lines only up to POST_STALE. POST_LAST_BEFORE_RATE names that old count. error_line_shown returns the code when its line exists on the page. When it does not, POST_TOO_FAST falls back to POST_BUSY, whose line already asks the visitor to wait and post again, and any other code gives 0. The bound is -code <= lines, inclusive. The write page and the admin check probably need to use this, and the admin check should look over the rate file's header.

Tests should cover these cases: the /64 refusal, the mapped-address refusal in both directions, another /64 of the same /48 being accepted with the file keeping that address whole, a rate refusal carrying the seconds to wait, and a twelve-line page showing the busy line for a rate refusal.